The journal written before an in-place write is made by its own hand-rolled routine: its own unfinished name (the journal's name plus ".tmp"), its own create, write, rename and clean-up. That duplicates the general write-a-new-file-then-rename path, and a killed run can leave leftovers that differ from what other writes leave. The journal should be written through the same path as any other new file, keeping it private to this user and its interrupt guarantees. An in-place write should also notice another program cutting the file just before the first byte is written.

Today `WriteJournal` carries a `writeAt` lambda that makes `path + kUnfinishedSuffix` with `CreateOwnFile`, reserves room, writes header, old bytes and new bytes, flushes, closes where `kRenameNeedsClosedFile` says so, emplaces `held`, renames with `RenameWaiting`, and on failure closes and removes the unfinished file. On success it syncs the folder. When the folder beside the target refuses, it retries in `PrivateStateFolder()`. Meanwhile `ThroughNewFile` already does nearly all of this for ordinary replacements: a file at `TemporaryPathFor(target)` tracked by a `PendingTemporaryFile`, a gathered write, a flush and close, a rename and an `abandon` path that reports whether the folder refused. Two copies of the same sequence means two sets of leftover names and two sets of failure handling. Whatever tidies up after a killed run probably knows the temporary names `ThroughNewFile` uses rather than the ".tmp" suffix, though that needs a look.

So I fold the journal into `ThroughNewFile` with one optional extra argument, a pointer to the caller's `std::optional<HeldInterrupts>`. When it is given, the function does two things differently. It skips `SetNewFileMode`, so the file keeps the user-only mode it was created with. And it emplaces the held interrupts immediately before `RenameWaiting`, exactly where the old lambda did, so an interrupt before the rename still removes an unfinished journal and one after waits for the write the journal guards. I chose a pointer parameter over a separate function because the only differences are those two points. The journal's three parts become a `FileContent` built from a `string_view` array. The folder-refused fallback keeps its shape, now calling `PrivateStateFolder(true)`. `ThroughNewFile` reports a failed rename as `Stage::kCreate`, but for a journal the target itself has not been touched, so I map that back to `Stage::kWrite` before returning. The old `Reserve` call goes away with the lambda; whether the shared path reserves or syncs the folder after the rename is something I still need to check.

Recovery changes to match. It used to try every folder `PrivateStateFolders()` returned. Now the platform side offers one private state folder with a flag for whether to make it, so recovery asks for it without making it. A journal left elsewhere, by a run with other settings or another user, is still found through the mark on the file. The platform files drop their `StateFolders` helper, and `OsFile::Mode::kReadWrite` goes because nothing uses it any more.

Separately, `WriteInPlace` takes its look at the file before growing it, and then trusts the bytes. Between growing the file to `largest` and the first `WriteAt`, another program could cut it short, and the write would go ahead. I add a last `Identity` check just before the first byte. If it fails or the size is not `largest`, the write stops with `Changed()`, and I reword the earlier comment so it no longer claims to be the last look.

Edge cases: a journal in the state folder named by volume and number must still never be widened by `SetNewFileMode`. `expected` is null for journals, so `StillAsExpected` has nothing to compare. A refused rename beside the file must still reach the state-folder retry through `FolderRefuses`.

Tests should pin down several things. A journal is private to the user and whole under its final name. A failed journal write reports `kWrite`. A folder that forbids new files sends the journal to the state folder and recovery still finds it. A truncation injected after the growth yields `Changed` and leaves the old content.